Resized JPEGs come out with none of the original photo's metadata: no date, camera, exposure, caption or keywords. Users want these kept by default, with the GPS position left out unless they ask to keep it, and with a way to strip everything.

Today resizeToJpegBytes takes ResizeOptions, which has longerSide, jpegQuality and signature. It turns the photo upright, scales it, stamps it and encodes a JPEG. Nothing about metadata passes through, so what the original carried is lost. I am adding a MetadataPolicy field to ResizeOptions, taken from picture/metadata.h. Its default is WithoutLocation, so every caller that builds ResizeOptions without setting it gets the privacy-friendly behaviour instead of needing a change. The doc comment has to say the JPEG now carries the metadata as options.metadata says.

The new metadata module does the reading and writing. It handles EXIF, IPTC, XMP and the ICC profile, and it gathers Exiv2 warnings per thread. ResizeSettings also gets the field, and the command line maps --keep-location to WithLocation and --strip-metadata to Strip, rejecting the two together. The benchmark uses Strip so it can time withPhotoMetadata on its own. Tests should pin down three things: the default drops the GPS data, Strip drops EXIF, IPTC and XMP, and an orientation tag never gets the already-upright JPEG rotated a second time.